The concurrency test for picture encoding is weak. It runs only some codes, on photo-like pictures, and checks little beyond the image size and a loose mean error. It never checks file signatures, alpha handling or per-format error bounds under concurrency. The separate single-threaded round-trip test does check all of that, but only one write at a time. I want every format code to get the full round-trip checks while two writes of each code run at the same time. Leftover frame files must still be caught. Slow per-pixel loops in these tests should go.

Two tests overlap today. EveryCodeRoundTripsWithinItsFormatsError walks a table of thirteen entries, codes 0 through 12, one at a time. For each it checks that the name maps to the code, writes the picture, and checks for leftover frame files in the temporary directory. It checks the magic bytes, the "ftypheic" brand for codes 10 and up, the read-back size, pixelSizeOfFile, the Picture size, the premultiplied ARGB format, and the mean and max error against what the format keeps of alpha. WritesAndReadsFromSeveralThreadsAtOnce runs codes 1, 3, 5, 6, 8 and 9, plus 11 when HEIC encoding exists, twice each on separate threads. It checks only that a read-back exists, that its size matches, and that the mean error is under 4. It skips the JPEG and TIFF aliases and the other HEIC codes, and it ignores magic, alpha and the format of what comes back.

I want one test that does both. I'll rebuild the table around formats: each row carries a starting code, the names that take consecutive codes from it, the magic, the alpha behaviour and the error bounds. The JPEG, JPEG 2000, TIFF and HEIF/HEIC/original aliases then share one row instead of repeating the same expectations. For every code in every row I start two threads, twins "a" and "b". Each thread runs the full set of checks from the single-threaded test. The file name carries the code and the twin letter so the two writes never touch the same path. Code 5 still goes to a ".jpg" path and the rest to ".png", so reading by content under another format's name keeps its coverage. When HEIC is unavailable, codes 10 and up must still fail and leave no file. The thread returns early in that case.

The frame-file check can't stay per write. Another thread's encoder may have a frame file open at that moment, so the check would fail for no real reason. I'll move it after all threads join and expect the temporary directory to hold no "frame*" files. The frameFilesIn helper was only used for the per-write check, so I'll inline the query at that one spot and drop it.

gtest expectations are thread-safe where pthreads are available. ASSERT_ inside a lambda only returns from that lambda, which is what I want: a failed write skips that thread's later checks. SCOPED_TRACE is per thread, so failures still name their code. The lambda captures code and twin by value and the row by reference. Rows live in a local array that outlives the joins, so the reference stays valid. Every thread reads the same const Picture. asStored copies it before changing pixels, so the threads don't write to shared data.

These tests now do more pixel work, and setPixel per pixel is slow. In asStored I'll walk the buffer through bits() as QRgb values, with one loop over width times height. That is probably fine because the stored image is 32 bits per pixel and its rows have no padding, but I should check which format it is converted to. In RasterisesAtTheTruncatedSizeInPoints, the red square drawn pixel by pixel becomes a QPainter fillRect on the same 40 by 40 area.

The merged test should pin down that every code, not a sample, passes its format's full expectations while its twin runs at once. It should confirm that HEIC codes fail cleanly without an encoder, and that no frame files are left once all writes have finished. photoLike may no longer be used in this file after the old test goes, so its using-declaration needs a look.